The block pump tests can hang instead of failing. When the pump never takes a signal, or never ends after it is told to stop, the test spins or blocks on the join with no limit. The only thing that ends it is the outer test-run timeout, and that does not say which test or which step got stuck. Every such wait should be bounded by the project's common test deadline. A stuck pump should produce a failure that names the step and the place in the test, and a hung test binary should no longer be the only sign of the problem.

Two kinds of waits in these tests have no limit today. Several tests wait for the pump to take a pending signal by spinning on `while (a.m_event.load()->IsSignalled()) std::this_thread::yield();`. `PumpEnds` calls `a.m_thread.Join()` directly and then returns `!a.m_thread.Exists() || a.m_thread.Finished()`. Its own comment admits that a pump that never ends hangs there and is left to the run's timeout. A regression in the stop or rearm logic therefore shows up as a hung process. It does not say which test or which round of `AStopIsNeverLostAgainstARearmingBlock` caused it.

The signal wait can only be done by polling, because nothing reports the moment a waiter takes an auto-reset event. I'll put it in a `SignalTaken` helper that keeps the same yield loop but checks the clock against `test_deadline::kLimit`. Past that point it calls `ADD_FAILURE()` with a message about the 10 s limit and returns false. The call sites become `ASSERT_TRUE(SignalTaken(a))`, so the test stops at that step instead of checking `fetched` against a pump that never got going. When the assert returns early, the analyzer's destructor still calls `EndBlockPump`. I should check that this can still end a pump that never took its signal.

Ending the pump needs different handling. Plain failing and returning is not enough: the pump thread works on the test's own `CountingAnalyzer`, which lives on the stack. Leaving the thread running while the test unwinds would either hang again in `~CountingAnalyzer` or let the thread touch an object that is gone. So `ExpectPumpEnds` first calls `a.m_thread.WaitFinished(test_deadline::kLimit)`. If that times out, it calls `test_deadline::FailAndExit`, which reports the failure and ends the binary at that point. Only when the thread has finished does it join. After the join it checks `EXPECT_FALSE(a.m_thread.Exists())`, which replaces the old vague return value. Because it fails or exits by itself, the `EXPECT_TRUE`/`ASSERT_TRUE` wrappers at the call sites go away.

For the report to be useful, `ExpectPumpEnds` takes an optional `when` suffix and a defaulted `std::source_location`, and passes both to `FailAndExit`. The message then points at the calling line, not at the helper. The rearm stress loop passes " in round " plus the round number, which replaces the old `<< "round " << round`. That needs `<source_location>` and `<string>` in the includes, along with the deadline header.

That header, `tests/support/deadline.h`, is shared. The message-routing test uses its `Alarm` to bound `worker.Join()`. When the alarm fires it clears the message presenter, which releases the worker, and `alarm.Fired()` then marks the test as failed. Using the same `kLimit` here keeps every deadline in the suite consistent, and the 10 s in the failure messages should match it. I'm not adding a separate constant in this file.

The tests should keep their current behavior when the pump works. `DevicePumpTakesTheOpenNotificationWithoutFetching`, `StopWhileWaitingEndsWithoutFetching` and `AStaleSignalIsNotTakenForTheNextOpenNotification` must still see `fetched == 0` once the signal is taken. The stop-during-block and tone-rearm tests must still see every pump end. The only difference is on failure: a pump that is stuck or never takes its signal now gives a named, located failure within the deadline, and the test run no longer has to time out.